On screens set above 100 % scaling (a 200 % laptop panel, or 125 %, 150 % and 300 % desktops), every picture the program shows looks blurry. That covers the backgrounds, the about picture, the switches, lamps, buttons and icons, and the spinning clip. The cause is that each one exists only at its normal size and gets enlarged. The art generator should also produce drawings at twice the size. Windows drawn larger should then use those, so pictures stay sharp at any scale. On a normal 100 % screen, nothing should change.

Today Picture(name) looks the name up in a static QHash keyed only by name. It loads ":/pictures/" plus the name, decoding .jpg and .jpeg through platform::LoadJpeg and anything else through QPixmap::load, and caches the result if it is not null. Every pixmap it returns therefore has a device pixel ratio of 1, whatever the screen. Qt scales such pixmaps up on high-DPI output, and that is where the blur comes from. The artgen tool is gaining a second pass that writes every picture and the spin clip again with an "@2x" suffix before the extension. The loader needs to prefer those files.

I plan to keep Picture(name) and have it forward to a new overload, Picture(name, ratio), using qGuiApp's devicePixelRatio, or 1 when there is no application object. Taking the ratio as a parameter makes the choice testable without a real high-DPI screen. The cache key then has to become the pair of name and ratio; otherwise a pixmap loaded at one ratio would be handed out at another. At ratio 1 or below the old path stays: the plain file. Above 1, I load the "@2x" file. If the ratio is not exactly 2, I scale that image smoothly to width and height times ratio/2, rounded with lround. Scaling the double drawing down or slightly up keeps more detail than enlarging the single one. Then I set the image's devicePixelRatio, so logical sizes in layouts stay the same. I keep the JPEG-versus-other decision in a helper that works on the path, because it now applies to the doubled name too.

A few edge cases matter. A name without a dot gets "@2x" appended at the end. If no "@2x" file exists, this version returns a null pixmap, and it is not cached, so a later call tries again. That is a real fallback question. It relies on artgen producing a double for every picture it writes. Names that have no generated double still need a look.

Other code has to follow. Code that cuts sub-images out of a strip, such as NodeIcon, must work in device pixels and restore the ratio on each piece. The animation widget needs the double clip as well. A test should pin down several things. Ratio 1 returns the plain size with DPR 1. Ratio 2 returns an image twice the pixels with DPR 2 and the same logical size. Ratio 1.5 gives the expected rounded pixel size. The cache does not mix ratios.